The test suite's own Radicale CardDAV server keeps its users, password file and address books in a folder under the system temp path, so every write it makes waits on the disk and slows the sync tests. Where the machine offers an in-memory place, the server's folder should live there, and it should still work where there is none.

Today RadicaleServer initializes only m_tls in its constructor's initializer list, so m_dir, the QTemporaryDir in the header, probably takes Qt's default location under the temp path. Radicale writes each card and its collection state into that folder, and on a real disk those writes cost time on every test. /dev/shm is memory-backed on Linux, so a folder there makes the server's writes cheap. I prefer choosing the folder per server over telling people to point TMPDIR somewhere: that would move every temporary file, not just this one, and each developer would have to remember to do it.

A small helper in an anonymous namespace returns a QTemporaryDir template under /dev/shm only when that path is a directory and writable. Otherwise it returns an empty string, and I fall back to QDir::tempPath() with the same mivo-radicale-XXXXXX name, so machines without /dev/shm behave as they do now. Calling the helper twice in the initializer is cheap and keeps it one expression. I also need to include QFileInfo and update the header comment. A test should check that the server starts and answers both with /dev/shm and without it, with and without TLS, and that its folder is removed when the object goes away.